The template editor window keeps its own private copy of the store key under which it saves and restores its geometry. Other dialogs are moving their per-pool setting keys into one shared place. The template editor should use that shared definition as well. Then every stored setting name is declared once, the same key is used for saving and restoring, and the key cannot silently drift apart from the rest of the pool's settings.

Today wTemplateEdit defines kWindowKey in an anonymous namespace as the string "wTemplateEdit Window". It uses that key twice. The constructor passes it to StoreWidgets::GetWindow to restore the geometry, and closeEvent uses it when it calls store.SetWindow inside doc_->rememberSettings. The CSS, import-teams, tips and auto-update dialogs are being switched to named entries on PoolSettings, so this local literal is now the odd one out. I'll add a templateEditWindow entry and take its name() in both places. That way restore and save can't disagree.

The entry's name has to be exactly "wTemplateEdit Window", or pools that are already saved will lose the remembered geometry. A test should pin that string down, and should also check that a geometry written on close comes back on the next open. Once the constant is gone, the anonymous namespace is empty. I'll leave it as an empty namespace for now. I also need to make sure PoolSettings.h is reachable from this file. Probably that means adding the include the way the other dialogs do. Nothing else about the close behaviour changes.